The escape test for sliding message boxes repeats its setup inline: a box that slides in, a target window, slot 0 with Next and Back buttons. Other trainer tests that need the same shown box would have to copy it. That setup should be shareable from the trainer test fixture.

Today the escape test in the message box tests builds its scene by hand. It makes a sliding trainer with "slide_speed = 20", creates an OwnerWnd target with id 77 under the root, and prepares slot 0 with "text_a" and a Next id of 4242. It then adds a Back button with id 4343 and calls ShowMsg(0). Any further test of how keys or escape behave on a sliding box would repeat those five steps, and one copy could drift from another. I want a fixture helper on TrainerTest, next to Prepare and SettleBox, that takes the target by reference and does this whole setup.

The caller still owns the OwnerWnd, so its lifetime matches the test body, and the helper only creates it. I keep the speed, ids and text exactly as they are so the escape test's expectations hold unchanged. That test then becomes one call to the helper, and it should still fail BackOut while the box slides and succeed once SettleBox has run.